The source is formatted inconsistently. Some function definitions put the opening brace on its own line, while the blocks inside them attach it. Some declarations and calls run past the width the rest of the code keeps to. Others wrap early where a single line would fit. A few helpers are squeezed onto one line. This makes files harder to read and lets whitespace noise leak into reviews. I want one consistent layout across the DX9 backend, its helpers, headers and the interface declarations, with no change in behaviour or output.

In this file every member definition of DX9gpgpu opens its brace on a separate line. That covers CreateStagingTexture, InputData, InputDataTest, ReloadData, ClearTexture and both OutputData overloads, plus the FloatStride helper in the anonymous namespace. Yet the if and for blocks inside those same bodies attach their braces to the statement. The integer branch of OutputData wraps its fprintf call onto two lines even though the whole call fits comfortably on one. Elsewhere the opposite happens: the OutputResultRows prototypes, the WriteResultRows template, CopyLocked's pointer arithmetic and a VerifyElimination call overflow the width that the surrounding code otherwise respects.

I am settling on attached braces for function definitions and a single line-length limit. Under that limit I join what fits and wrap what does not. The alternative the code suggests is to move every brace onto its own line, since that is what the function heads already do. But the inner blocks, the namespace blocks and most of the newer code already attach braces, so attaching at the function level is the smaller and more coherent change. For the same reason I am expanding the one-line inline helpers PrepareBackendResults and BackendPassTimeMs into ordinary bodies rather than leaving them as exceptions. The cleanest way to keep this consistent from now on is probably to drive it from a formatter configuration rather than by hand. Whether such a configuration already exists in the project still needs a look.

The edge cases are all about not touching tokens. The fprintf join in OutputData must keep the ternary "%d, " versus "%d" format choice and the TruncateToInt call exactly as they are, since that controls the comma-separated integer line. Wrapped parameter lists must keep their order and types. This matters for the IDirect3D9 and IDirect3DDevice9 declarations in particular, because those are virtual interfaces whose slot order matters. Only whitespace and line breaks may move there, never a method. Comments such as the note about Pitch in FloatStride and the whole-texture lock remark in ReloadData stay attached to the code they describe.

The same treatment has to reach the other places that share the style problem. That means the result-writing helper and its header prototypes, the ReadMatrices and pass-timing file, the section setup for PrepareGpuSection and RunDx9Section, the effect-creation header, the verification helpers and the device interface declarations. Otherwise the inconsistency just moves rather than disappearing.

Since nothing functional should change, the check is that the project builds cleanly. The backends should also write byte-identical output files for the same input, including the integer last-row line and the precision-formatted rows. The verification path through ReadMatrices should also report the same result as before. If a format check can run in the build, it should pass with no further edits.